The smoothing path chooses its vector kernel by itself, with a separate function that checks for AVX2. Every other adjustment kernel is chosen through the shared kernel tables. Smoothing should be chosen the same way, so that forcing the portable table also forces the portable smoothing sums and one dispatch point covers everything.

Today smooth_picture gets its sums kernel from smoothing_sums_kernel(). That function asks adjust_kernels::have_avx2() and returns smoothing_sums_avx2 or smoothing_sums_none. Everything else reaches its kernel through adjust_detail::kernels(), so smoothing skips any table override. I could keep the standalone selector and make it consult the table, but that leaves two dispatch points. It is simpler to add a SmoothingSumsKernel field to AdjustKernels, fill it with smoothing_sums_avx2 in the AVX2 table and smoothing_sums_none in the portable table, delete the selector and its declaration, and have smooth_picture read adjust_detail::kernels().smoothing_sums.

The header for the kernel tables now includes smoothing_sums.h for the pointer type. The smoothing source no longer needs to include adjust_kernels.h. In the non-x86 build, the AVX2 table still has to reference smoothing_sums_avx2, so that symbol probably needs a definition there as well; I need to check this. A test should confirm that with the portable table in force, smoothing output equals the model, and that the AVX2 table gives the same result.